The tests that run the whole start-up, through the main window fixture or the program block, hand the main window a data module that is already connected to a throwaway database. The start-up's own connection, made from the settings of the program folder, never runs under test. These tests should let the start-up connect just as the program does, and still log in as a known administrator.

Right now MainWindowFixture builds a testsupport::StartupDatabase in its constructor's initializer. That object creates a TestDatabase, inserts an ADMIN user whose password is enciphered with the install key, and creates and connects its own Tdm. The creation table then picks that module up, so the main window works on a connection it did not make. Since the main window now connects the data module from the settings file, that shortcut has to go. What start-up needs is a real database file at the place the default settings point to, which is core::DefaultLocalDatabase of the program folder, with the administrator already in it.

So the constructor no longer holds a database. Create() places a fresh schema database at that path and adds the administrator just before app::CreateLongLivedWindows(). It uses core::ProgramFolder(), which the constructor has already set. The helpers have to cope with being called more than once. PlaceSchemaDatabase leaves an existing file alone. AddStartupAdministrator counts the matching U_LOGIN rows first, so it should add the user only once. CreateAndShow answers the login with testsupport::StartupLogin() instead of the removed member's LoginAction(). The header loses its <memory> include, the forward declaration and the database_ member. The program block test needs the same setup. A test should check that CreateAndShow still reaches a window title that starts with "VELMARA" after the queued login.